Saturating and overflow-checked size arithmetic is hand-rolled in several places, each with its own compiler-builtin calls and ternaries. The behaviour should be defined once, in the shared arithmetic header, and used from every site. That way every site caps or rejects overflow the same way, and the code is easier to read.

This file defines its own sat_mul and sat_add. Each wraps __builtin_mul_overflow or __builtin_add_overflow and returns SIZE_MAX when the result overflows. The growth budget builds its limit from a three-way ternary that divides by 4 to avoid overflowing 4 * input. finalize_surface_buckets sums bucket sizes with __builtin_add_overflow and pins the total to the maximum on overflow. SizeField::locate calls the builtin only to learn whether row1 + a.i1 wraps. The nan header already has checked_add and checked_mul, which return an optional, so I can put sat_add and sat_mul there as value_or(SIZE_MAX) over those. This file keeps its call sites unchanged by pulling the names in with using-declarations.

The budget limit becomes max(MAX_REPAIRED_TRIANGLES, sat_mul(4, input)). This should match the old branches: at input <= MAX/4 the product does not exceed the cap, past size_t/4 it saturates. I still need to check that the header this file includes for the budget pulls in <algorithm> for std::max. Tests should cover sat_add and sat_mul at SIZE_MAX - 1 plus 1, at SIZE_MAX plus 1, and at products that just overflow. They should also check the budget limit right around MAX_REPAIRED_TRIANGLES / 4 and check that locate still fails with "index overflow" when the sum wraps.